Deleting the file that is playing while fast forward is active leaves things inconsistent. The delete stops the player, and that stop returns it to normal speed. But fast forward still appears engaged, so pressing Play afterwards steps the speed down from normal to 1/8 instead of just playing at normal speed. After a delete, playback should resume at normal speed with fast forward cleared.

When the user fast-forwards (the Faster button takes the rate to 8.0 here) and then uses TrashBtnClick, the delete path stops the player first so the file can be released. Per the expected behaviour, that stop brings the player back to normal speed. The fast-forward state kept on the viewer side is probably not reset, and Faster may stay checked. Play then acts on that leftover state and steps the rate down from normal to 1/8. The fix I want is for fast forward to end whenever the delete's stop resets the speed, so the two never disagree. I still need to look at where the stop happens in Transport or DeleteRename, and at how the Play handler decides whether to step the speed, to see where the reset belongs.

The test should cover the case where the file is still in use. The dialog "File was still in use, try again..." appears and the file stays. Play then has to give rate 1.0, playing() true, and Faster unchecked. SuperTimer1Timer has to run first so fast forward is allowed to reach 8.